The group post lane decides when a caption update for a sentence can be dropped because a newer one is coming. It should only drop a partial (recognizing) update when a newer update of the same sentence is already ready to go. If the newer update's query is still running, the partial should be posted so the audience sees the text so far. A final should always be posted, even when a later update of its sentence is ready. Both rules need checks so they cannot quietly break, since either slip leaves viewers with stalled or missing subtitles.

The lane hands out tickets with reserve(), and jobs come in through submit() with a query and a post step. This test class's job() helper builds a job for a text, a sentence key and a partial flag, and it records into m_posted, m_queried and m_done under m_mutex. Existing tests cover release, abandonment and ordering. Nothing pins down how far dropping a superseded update should go. The tempting rule is "a later ticket of the same sentence exists, so skip this one". That rule would be wrong in two ways. It would hold back a partial while the newer query is still slow, and it would discard a final, which must never be lost.

I'll write one data-driven test with two rows. Each row uses its own group name so the lanes share no state. In the partial row, the second ticket's query blocks on a QSemaphore. I submit it first, then submit the first ticket as a partial, and wait until one post has happened. In the final row, the final's query is the one held, and the later partial is allowed to finish its query first. Both rows end with "first" then "second" posted and m_done equal to 2. That also pins that ticket order is kept once the held query returns.

The awkward part is lifetime. QTRY polling reads the recorded lists from the test thread while lane workers write them. So I add small postedCount() and queriedCount() helpers that take m_mutex, instead of reading the lists bare. A failing QTRY or QCOMPARE returns early while a worker may still be blocked in acquire() on a semaphore that is about to be destroyed. To handle that, a small local struct releases the semaphore exactly once and, in its destructor, waits for all lanes to go idle. The normal path calls it explicitly before waitForAllIdle. The semaphore wrapper copies the original query and calls it after acquire, so the job still records itself.

If the lane code currently drops by the simpler rule, it will need changing alongside this. That is probably in the lane's ready-check where it looks behind a finished job for newer updates of the same sentence. That spot still needs a look.